The tutoring simulation has two practice schedules, one that re-asks missed facts and one that does incremental rehearsal. Nothing checks that they produce the session structure they promise, so a regression in either would pass silently. After a ten-question drill set with wrong answers, the missed-facts schedule should ask exactly the facts that were wrong, each once, in the order they first went wrong, and then go back to drilling. Incremental rehearsal should build rounds around one unknown fact, each set one row longer than the last. Both behaviours should be pinned down with tests.

The test class already exercises schedules through the `schema` test and its data, but I do not know that it checks the order of sets inside a session for these two schedules. Both are defined by how consecutive sets relate to each other, so a per-set check is not enough. Each test needs to run a whole session and look at the sequence of sets in the lesson record.

I start with a small helper in an anonymous namespace that runs one session. It builds a pupil with `MaakLeerling` for `TModel::Actr1`, using `ModelWaarden` and `LeerlingWaarden`, with 9 and the pupil number as inputs. It then creates a `TLes` of 20 * 60 seconds seeded with `Mix(9, nummer)`, applies the schedule and returns `verslag.Sets()`. Looping over four pupil numbers gives several independent sessions without making the tests slow. I could build on the existing `schema` data rows, but their shape may not suit these checks, and a plain helper keeps both tests readable.

For the missed-facts schedule I walk the sets with a manual index. Every set I land on must be a drill set, so I assert it has ten rows. I collect the keys of its `TOordeel::Fout` rows with `Sleutel`, keeping only first occurrences so that a fact missed twice is expected once and the order follows first appearance. If there are no wrong answers, or the drill set is the last in the session, I just move on by one, because a session that ends right after a bad drill set is normal. Otherwise the next set's keys must equal that list exactly, and I then jump two positions so the re-ask set is never mistaken for a drill set. A counter with a final `QVERIFY(gemisteSets > 0)` keeps the test from passing on sessions where the pupil never misses.

Incremental rehearsal cannot be told apart by size alone, because a round can end at ten rows, the same size as a drill set. I write a `verlengt` check that passes when the longer set has exactly one row more and shares every earlier key in the same positions. Sharing the prefix also means each round keeps its first fact U in front. Every set must have at least two rows. Any set of three to nine rows must extend the set before it, and a two-row set may start a fresh round. A ten-row set that extends its predecessor counts as a completed round, and at least one must occur so the test proves rounds actually run to full length. I know this does not check that U is really unknown or that the added facts are known. That would need the pupil's memory state, and the set structure is what the schedule is meant to guarantee.

Beyond the test bodies I need the two new private slots declared in the class, and probably `<algorithm>` for `std::find` if it is not already included. Whether the schedules themselves need changes to meet these rules still needs a look. The tests should fail on them if they do not.